The refresh tests write the contact store fixtures as raw byte literals containing "\xA7", which ties them to one legacy single-byte encoding and makes them hard to read. The fixtures should be written as readable text with the "§" separator, and should still produce the same stored file the application reads.

Right now refreshReadsTheFileAgain and refreshOfAnUnreadableFileKeepsTheList call put() with plain char literals where the separator is the byte 0xA7. That byte is "§" only under a Latin-1 style reading. The literal depends on how put() turns bytes into the file, and a reader has to decode it by hand. I want the fixtures to state the content as text: u"..."_s literals with a literal "§". That matches the u"kept"_s and u"A"_s style already used in these tests.

This only works if put() takes a QString and writes it in the encoding the store reader expects, so put() probably needs a QString overload or a new signature. I still need to check that, and any other callers still passing char literals. Line endings "\r\n" and the quoting stay as they are. The assertions on nomesListados and lblStatus1 pin down that parsing still gives A, B, C and "Total de contatos: 3".